Typing on the numeric keypad in the window host does not reliably give one key per press. The host decides from the Num Lock state alone whether a keypad key's key-down or its text counts. That breaks on layouts where the keypad point types "." even without Num Lock, or where the digits type either way: the learner gets a doubled character. Each press should give exactly one key, and a keypad key should give its own character with Num Lock on or off. This should be checked against a real X server and keyboard, not only with synthetic SDL events.

Today `WindowHost::HandleKeyDown` turns a keypad digit or point into a key from its key-down only when `KMOD_NUM` is clear. The reasoning is that without Num Lock the keypad types no text, so the key-down is the only chance, and with Num Lock the text input delivers the character. With Num Lock on, the key-down queues nothing for these keys and the text supplies the character.

That reasoning is wrong because Num Lock does not decide whether a keypad key types text. The layout does. On some keypads the point types "." whatever Num Lock says, and on some the digits type either way. With Num Lock off on such a layout, the key-down queues '.' and then the text queues another '.', so one press gives two keys. The existing unit case "keypad digits with Num Lock type through text input" expects "" from a lone key-down, and it hides this because it never pushes the text that a real press would bring.

The better signal is the event queue. SDL places a key's text right after its key-down, since both come from the one press it reads from the display. So in the default branch I peek at the next event with `SDL_PeepEvents` and take the keypad character from the key-down only when no text input follows. If text follows, the text path supplies the character. This keeps function keys and everything else as they are and drops the dependence on `KMOD_NUM`. I could try to ask the layout directly which keypad keys type text, but that means reaching past SDL into the keyboard mapping, while the queue already holds the answer. The unit cases need updating to match real presses: digits with Num Lock as key-down plus text "7", a point that types text without Num Lock giving one ".", and a textless keypad digit followed by a letter with its text giving "1a", which checks that the peek does not mistake a later key's text for the digit's own.

Synthetic events only prove the logic against my own idea of the ordering, so the real proof has to come from X. In the real-window test file I add a fixture that starts Xvfb without a window manager, sets DISPLAY and `SDL_VIDEODRIVER=x11` for its own scope, creates a `platform::WindowHost`, focuses it, and types through XTest from a second Xlib connection. libXtst is loaded with dlopen, the way libX11 already is, so the tests still link no X11. The `Xlib` struct gains Sync, key code and keysym lookups, and the Xkb state calls. Num Lock is set the way a learner sets it, by tapping its key, and its state is read back from the locked modifiers.

To know when a press has been fully handled, I tap Escape after it as an end mark and collect keys until Escape arrives or five seconds pass. A `ProgramEnd` is caught and recorded, so that any key that ends the program shows up as a failure. For both Num Lock states, each keypad key, located by its keysym and skipped when the keyboard lacks it, must give exactly its own key: Enter gives `kEnter`, and KP_Delete, which is probably mapped to SDL's keypad period, gives ".". Then every key code from the display's range is tapped. I skip the locks, because they change the keys after them, and the 0xfe00 to 0xfeff range, because those keys shift levels and groups and hold dead keys. Escape is skipped as the end mark.

Each remaining key must not end the program. A key whose keysym is printable ASCII must give exactly that character. Any other key may give at most one character, where a code page 932 lead byte and trail byte count as one. Failures are described with non-printable bytes escaped so they read cleanly. While I am in this file, I pull the close-request message into a small helper and use it where it is already sent.